Two test files each carry their own identical copy of the helper that builds a rotation matrix from an angle and an axis. I want one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

The shared test support header already has small matrix helpers in namespace test_support, such as translation(), but from Eigen it includes only Eigen/Core. Both the upright two-point estimator test and the RANSAC pipeline test define their own anonymous-namespace rotationAbout. Each copy normalizes the axis and turns an Eigen::AngleAxisd into a 3×3 matrix. I will move it into test_support beside translation() and mark it inline, because the header is included from several translation units. AngleAxisd needs Eigen/Geometry, so the header has to include that. I'm keeping the axis normalization, which lets callers pass any non-zero axis. A zero axis was never meaningful and still isn't.

In the two test files, I'll include support/test_cameras.hpp and add "using test_support::rotationAbout", so every call site stays as it is. I'd rather not qualify each call. Pulling more names into these tests could clash with file-local constants; another rig test's kWidth, kHeight and kFocal probably need distinct names such as kRigWidth, which I still need to check. No new test is needed. The existing estimator and pipeline tests should build and pass unchanged, since the computation is identical.